Two stations working on the same commission records can silently step on each other. Releasing an order for commission always succeeds, even if another station already released it, and it overwrites who released it and when. Editing an item's commission checks that the commission is still unpaid, but a payment made between that check and the save still lets the edit through onto a paid item. I want both operations to refuse with a clear notice when another station got there first or the order is gone, and to leave the existing data untouched.

Today `liberaPedidoComissao` runs one multi-table UPDATE on `pedido` and `pedidoitens` keyed only on `numped`. It never looks at `dtliberadocomissao`, so a second release rewrites the date, time and user of the first without complaint. `salvaComissaoItem` calls `exigeComissaoNaoPaga` and then issues a plain UPDATE by `coditem`. That is check-then-act: a payment run can stamp `dtpagcomissao` in the gap, and the edit still lands on a paid item.

Both races go away if the condition lives in the UPDATE itself. For the item edit I add `AND dtpagcomissao IS NULL` to the WHERE and drop the separate up-front check. The execute goes through a helper, `gravaComissaoNaoPaga`. I do not want to treat zero affected rows as "already paid" directly: with MySQL-style counting an UPDATE that writes identical values probably also reports zero, and an unchanged save must not be refused. The helper has to decide whether a zero really means paid, probably by rereading the item. Its exact behaviour still needs care.

For the release I add `AND pedido.dtliberadocomissao IS NULL` and wrap the statement in `retryOnDeadlock`, because it locks rows in two tables and can deadlock with the item and payment paths. If it changes rows, I am done. If it changes none, I read `dtliberadocomissao` back to tell the cases apart. No row means the order was deleted: refuse with "O pedido %1 não existe mais.". A set date means another station released it: refuse with "Este pedido já foi incluído em outra estação.". The remaining case is an unreleased order with no items, which the join leaves untouched. I let it return quietly, since there is nothing to release. That keeps the old outcome for such an order instead of turning it into an error.

This matches the pattern being applied to confirming commissions and making them pending. There the no-op case is also detected from the UPDATE's own condition and turned into a `Recusa`. Tests should pin down that:
- a second release of the same order raises the "outra estação" notice and keeps the first user and date;
- releasing a deleted order raises the "não existe mais" notice;
- an order without items releases without error;
- saving a commission on an item paid after it was loaded is refused and the values stay;
- re-saving identical values on an unpaid item is not refused.